Once a file is picked in "Choose an image", the window blocks until the helper process has decoded the picture or its time runs out. The window does not repaint or respond during that wait, and the user has no way to cancel it. Waiting should keep the window alive: it should paint and answer, but take no input. Pressing Escape or closing the window should stop the decoding at once and end the helper. A stopped decoding should count as a cancelled choice, and the next helper should be ready for the following choice.

Right now decoder() calls preparer(), waits for the helper's ready byte, sends the request and reads the reply under a deadline. The waits in attendre() and patienter() block the thread outright, so nothing else runs until the helper answers or the deadline passes. That is the root cause. A large or slow file freezes the window, and there is no path through which a cancel could even reach the decoder.

My plan is to spin a QEventLoop inside the waits so events keep flowing. I'll add interrompre(), which sets arret, calls arreter() to end the helper, and emits arrete() so the wait returns early. patienter() then returns a bool, and every wait bails out with an empty image once it is false. Because events now run during a decoding, preparer() may be re-entered in the middle of one. A decodage flag makes it do nothing in that case. The old start logic moves into lancer().

The helper we kill is not reaped right away. A condamne flag marks it. I'll connect QProcess::finished to preparer() through a queued connection, so the next helper starts only after the reap and never from inside QProcess's own finished handling. If the user picks again before the reap, demander() waits on it first, within the startup deadline. The destructor must also waitForFinished(-1) after arreter(). Quitting the application should stop the decoding too.

On the window side, some guard object ignores input and maps Escape and close to interrompre(). The window then checks interrompu() and treats that case like a cancel. The tests need a hook that runs while the file dialog closes, plus a click that goes through the window system. With those, they should check that a click during decoding is ignored, that Escape leaves the dialog empty, and that the next choice still decodes.